The text dump of a drawing's entities does not tell line sets or tendon graphs apart: both come out under a generic kind name. For a tendon graph, its own data (settings, axis flag, origin, maxima, column names and widths, and its curves' point values) is not written at all. So a session test cannot check that a tendon graph was built or edited correctly, and a line set cannot be told from other entities of the same kind. I want the dump to name each of them distinctly and to write a tendon graph's full state.

Today `AppendEntity` writes the kind word by asking two things in turn. It writes "eqcurve" for an equation curve and "curve" for a compound curve. Everything else falls to `KindName(e.GetKind())`, which probably yields the same word for a line set, a tendon graph and ordinary entities. `AppendCurveFields` knows only one special kind, `CEquationCurveEntity`, found by a `dynamic_cast`, and writes its record. A tendon graph therefore gets nothing of its own. Its settings, origin, maxima, columns and curves are invisible in the dump, so a test that compares the dump cannot see when any of them is wrong.

I am adding a virtual `IsTendonGraph` to `CEntity`, in line with `IsSectionSymbol` and the others, and using it both for the label and for the field dispatch. In `AppendCurveFields` the tendon check goes ahead of the equation-curve cast. A new helper, `AppendTendonFields`, writes the following in order:
- the settings' integers (axis type, line layer, direction, distribution, closed), then the axis flag;
- the origin's x and y, then the two maxima, all through `AppendNumber`;
- the word "columns" with a count and each quoted name paired with its width;
- the word "curves" with a count and, for each curve, its point count followed by alternating first and second values.

Line sets have no predicate, so I detect them with a `dynamic_cast` to `CLineSetEntity`. Only the label changes for them, since I have no extra fields to write.

Order matters in the label chain. The equation-curve and compound-curve tests stay first, so anything that answers yes to either keeps its current word. "lineset" and "tendon" are only reached by entities that answer no to both. If a tendon graph also claims to be a compound curve, it would still print "curve", so that needs a look. For the same reason I still need to check which entities reach `AppendCurveFields` at all.

There are two edge cases. The column widths may be shorter than the names, so a missing width prints as 0.0 and is not read out of range. The curve loop indexes `first` and `second` up to `GetPointCount()`, which assumes both vectors hold at least that many values. I should confirm `TendonCurve` keeps that true.

A test should play a session that places a tendon graph and a line set. It should expect the "tendon" and "lineset" words, and for the tendon graph the exact fields: the settings integers and axis flag, the numbers, the column count with quoted names and widths, and per-curve point counts with their value pairs. It should also confirm that equation curves and plain compound curves still print as before.